The column-type parsing code checks type-name prefixes with a raw `compare` call and checks suffixes through a private `ends_with` wrapper around `tk_ends_with`. This is harder to read than it needs to be and differs from the rest of the codebase, which is moving to the standard string prefix and suffix checks. The checks should read plainly, and column refinement must behave exactly as it does now.

`scan_type` rejects text that lacks the prefix by testing `text.compare(0, prefix.size(), prefix) != 0`. When `text` is shorter than `prefix`, that compares all of `text` against `prefix` and gives non-zero, which is what `starts_with` gives. For an empty prefix both forms accept, so I can swap in `text.starts_with(prefix)` with no change in behaviour. In `refine_columns`, the BLOB-to-TEXT switch calls a local `ends_with` that forwards to `tk_ends_with(text, suffix, true) != 0`. The caller tests both "text" and "TEXT", so the `true` probably means a case-sensitive match. I still need to confirm that, because `std::wstring::ends_with` is always exact. If the match is case-sensitive, the wrapper adds nothing and I can delete it.

Other files in this cleanup drop their own hand-rolled helpers in the same way. One of them returned false for an empty pattern, which the standard member does not, but the suffixes here are fixed non-empty literals. A test should pin down that a type ending in "text" or "TEXT" still becomes `VT_BSTR`, that mixed case such as "Text" behaves as before, and that a prefixed type with one or two numbers still gives the same precision and scale.